PlatformReadAll on Windows has its own hand-written loop for reading a file fully into a buffer. Other platforms likely need the same logic, and copies drift apart. The read-until-done behaviour should live in one shared place. Callers should see the same result: true only when exactly the requested byte count was read, false on error or early end of file.

Right now PlatformReadAll keeps a running offset. It asks ReadFile for chunks of at most 1u << 24 bytes, since ReadFile takes a DWORD count. It returns false if ReadFile fails or if it returns zero bytes before count is reached. I want to move the looping and offset handling into a shared ReadWhole helper that takes the buffer, the count, and a callback. The callback gets a pointer to where the next bytes go, a second size_t that the Windows callback leaves unnamed, plus the amount still wanted. It returns the number of bytes read, or -1 on error. The Windows side then only clamps the chunk and maps ReadFile's success to read or -1.

I pass the failure as -1 rather than returning a bool so the helper can treat a zero return (end of file) separately from an error. The helper still needs a look to make sure that a return of 0 stops the loop and yields false. Otherwise a short file would spin forever, and the old loop did not. The clamping stays in the callback because it is specific to Windows. Tests should cover three cases: a full read larger than one chunk, a file shorter than count returning false, and count of zero returning true.